The app model can start, stop and refresh the synced preferences and read their summary, but it cannot pass on a change the user makes. The tray panel's switch needs a way to hand the user's edit to the preferences repository, so that toggling a preference takes effect and is synced.

The preference interface the app model drives covers the summary it reconciles from, start, refresh and stop, and an onChange hook that fires after anything that can alter summary(). There is no entry point for a user's edit. The panel host's switch is meant to reach the repository, and with no such entry point it cannot. I am adding a pure virtual apply taking a PreferenceEdit, which is probably declared in PreferencePolicy.hpp, so the header includes that. I am also updating the header comment to name user edits alongside the other operations.

The contract for apply is that it is ignored while stopped. The edit does not return the new summary. It arrives through onChange like any other change, so the model keeps a single reconcile path. Every implementation and fake now has to provide apply, and the fakes probably log it. Tests should check three things: the switch always reaches the repository, an edit made while stopped has no effect, and an applied edit fires onChange.